When an image's segment lands in the top MiB of DRAM, the loader refuses it with "lies outside the board's DRAM". That message is wrong, because the address really is inside DRAM. The loader keeps that MiB for the stack, and the error should say so and give the reserved address range.

Right now map_dram throws one error for two different cases. The check rejects a segment whose address is below board_.dram_base, and also one whose end runs past dram_end minus stack_reserve. So a segment that sits inside DRAM but overlaps the stack reserve gets reported as outside DRAM. Someone reading that message would look for a linker-script or board mismatch that doesn't exist.

I'll split the check into two. The first keeps the "lies outside" message and covers a segment that starts below the base or ends past dram_end. The second catches an end that passes dram_end - stack_reserve and names the reserved range, from dram_end - stack_reserve to dram_end - 1, as hex. The message also describes that range as the top MiB kept for the stack. Since hex takes a uint32, I'll cast the 64-bit values. The page marking after the checks stays as it is.

For tests, I want to patch greetfw's first program header to put it at 0x33F00000 on board 24. The test should check that the run exits with a usage status, that stderr contains "reaches into 0x33f00000-0x33ffffff", and that stdout is empty. The board 64 case should still report "lies outside".